Opening a document goes through the same steps in two places, the sampler application and the SMPL module: read the file, hand the bytes to the engine, log the failure and build the message for the user. Each copy repeats this. The wanted outcome is one shared load path, so that both places log and word failures the same way and cannot drift apart.

Today SamplerApplication::loadDocument calls readDocumentFile and gets back the bytes, the size, a problem text and a log line. It then sends KX_ENGINE_INSTRUMENT_CHUNK_LOAD itself. On refusal it fills in refusedDocumentReason and the "load chunk failed for file : " line, logs, and wraps the reason with documentProblemText. SMPLModule::loadDocumentFile repeats the same dance and also tracks whether the content was refused. I would rather pass the engine step in as a callback to a shared loader. That loader reads the file, calls the callback, logs, and returns the finished message along with refused and read flags. Returning the bytes and leaving each caller to finish the job is the approach that gave us this duplication.

Here the callback wraps the engine command and returns true only on KX_ENGINE_RESULT_OK. All this caller does then is tell the user the problem text when there is one. The SMPL module also changes: it uses the refused flag to set the file aside, and it returns read instead of size > 0. The openProblem wording moves onto classifyOpenFailure, so the errno mapping lives in one place. ENOTDIR now counts as missing. Tests should cover each case: a missing file, a folder, an empty file, an oversized file, and a chunk the engine refuses. Each should produce the right message and log line, and set refused only for the empty, oversized and refused cases.